The operation sequencer currently owns the chosen serial port and the logic that opens it. The main dialog, its About box and the command-line session all have to go through the sequencer just to set or open a port, even when no operation is involved, such as a firmware-version read. Port choice and opening should be owned outside the sequencer, so each front end can set and open the port directly. The sequencer must still treat the calibration as unread after any port opening, whoever caused it, and failed opens must still report the same status text.

Today `COperationSequencer` keeps `m_chosenPort`, exposes `SetPort`/`ChosenPort`, and owns `EnsurePortOpen` and `kLinkBaudRate`. `EnsurePortOpen` returns early when the master is open on the chosen port. Otherwise it sets `m_bCalibrationUnread`, closes the master, and tries `OpenAt` with the baud rate. On success it sets the engine's port name. `OpenPortForStart` builds its failure text from `kNoPortChosen`, or from `kUnableToOpen` plus the port's opened name plus the master's `LastError`. The dialog's About box, the dialog's combo box and the session's `ReadFirmwareVersion` and `ChoosePort` all reach into the sequencer for this, even though none of it is about sequencing.

I want a small `CDeviceLink` that wraps the master and holds the chosen port. It provides `EnsureOpen`, the baud rate as `kBaudRate`, the failure text as `OpenFailureText`, and a count of successful `Openings`. The sequencer gets the link in its constructor and takes the master from `link.Master()`. The dialog's combo box, the About box path and the session then call the link directly.

The hard part is the calibration flag. Once opens can happen outside the sequencer, it cannot set `m_bCalibrationUnread` at the moment of opening. Polling "is it open on the same port" is not enough either: a port that closed and reopened must also count as new. An openings counter covers both cases. The sequencer remembers `m_nOpeningsSeen`, and `CalibrationUnread()` reports true if the flag is set or the counter has moved. I still sync the stored flag inside `OpenPortForStart`, because the write chain holds `m_bCalibrationUnread` by reference and reads the bool, not the accessor. That sync happens whether or not the open succeeds. The engine's port name moves there too, set only on success. For this to work, the link's counter presumably starts at 0 and counts only successful opens. A half-failed open must leave the port closed, as it does now.

Other things must follow. The dialog must declare its link member before `m_sequencer` so it is constructed first. The session builds its link between the master and the sequencer. Its timing report should use the link's baud rate. Test fixtures create the link and reset it after the sequencer and before the master. The golden harness needs a `Link()` accessor. `ReadFirmwareVersion` still builds its own message from the master's `LastError`, which is fine for now.

Tests should pin down three things. First, the failure status for a missing port still reads `kUnableToOpen` plus the name plus ": " and the reason, as the serial test expects. Second, a start with no valid port chosen reports the no-port text. Third, opening the port through the link alone, outside any action, makes `CalibrationUnread()` true before the next start.